The all-pairs matrix for the edit-distance and Jaro scorers is slow when there are many short strings. Each query row is scored on its own against every target. That leaves most of the vector width idle for queries of a few bytes. OSA and Indel queries longer than 64 bytes also drop to a scalar, one-pair-at-a-time loop. I want the matrix computed much faster for these scorers, with every cell identical bit for bit to today's one-to-many results. The symmetric (same-input) case must still write each cell and its mirror, and a stop request must still end the work promptly.

Today the matrix is filled one query row at a time. Each row calls `distance_row` or `similarity_row` over its targets and, in the symmetric case, copies the row into the mirrored column. Inside `edit_distances`, Levenshtein always goes through `levenshtein_multi`. OSA (id 2) and Indel (id 8) use their multi-target kernels only while `lq <= kOneWordQuery` (64). Above that they loop `osa_distance` / `indel_distance_bytes` pair by pair, and `pairwise()` then picks the small `kPairChunk` so the guard is polled often. `similarity_row` gives OSA a kernel cutoff only under the same 64-byte limit.

There are two separate costs. The long-query fallback is the simple one. Since OSA and Indel now have multi-target kernels that take a query of several words, at every length up to 256, I can call `osa_multi` and `indel_multi` unconditionally. `pairwise` then reduces to id 10, OSA gets its cutoff at all lengths, and the osa/indel headers are no longer needed here. The bigger cost is the short queries. A one-to-many kernel packs the query into a word and walks targets, so a 6-byte query uses a sliver of each vector. The rows all share the same targets, so I pack several short queries into the lanes of one vector instead. Lanes are 8, 16, 32 or 64 bits wide, chosen by a length class from `block_class`. Each block runs over tiles of 64 targets, so the tile of counts stays in first-level cache next to the block's table.

Widening row chunks would not fix the idle lanes, so blocking by query is the real gain. I keep the one-to-many path wherever blocks do not fit. Empty queries (class 0) and queries above 64 bytes (class 5) go through `single_position`. Scorers outside `block_scorer`, which includes Jaro and Jaro-Winkler on the portable tier, keep the old per-row body as `plain_position`. To keep floats identical, I don't recompute similarities in a new form. Each worker fills a triangular table from `normalize_by_longer` or `normalize_indel`, indexed by normalizing length, which is max(lq, lt) or lq + lt for Indel, and by distance. Jaro cells go through `jaro_from_counts` and the same fma prefix boost as `similarity_row`, where a NaN threshold still boosts.

A few edge cases need care. A narrow lane can wrap its count once a target is at least 2^bits long. The true distance lies at or above |lt − lq| and within the lane's range of that, so I recover it as lo + U(c − lo). Indel's lane holds the common-subsequence count, which fits the lane because the query fits it, so the distance is lq + lt − 2c. In the symmetric case, position p only scores the positions after it. A block starts its tiles at the smallest such start among its lanes, and each lane skips the targets at or before its own position. Positions are permuted through `order`, and that must stay the identity for the non-symmetric Jaro scorers in a symmetric call. Partial blocks, where `used` is less than the lane count, must only read used lanes.

Other pieces change with this. The header gains `MatrixRows`, the class helpers, `similarities` and `positions` buffers, and a `unique_ptr<BlockScratch>` in `RowScratch`. Because `BlockScratch` is incomplete there, the constructor and destructor live out of line, and a copy starts with empty buffers. The cdist module switches to units of positions and reports row weights in position order. The tier file provides `query_block::build`, `counts` and `jaro_counts`, with a portable fallback that writes counts the way the vector tiers do.

Tests should compare every block scorer's matrix against per-pair values across query lengths at each class boundary: 0, 1, 8, 9, 16, 17, 32, 33, 64, 65, and long ones. They should include targets long enough to wrap 8- and 16-bit lanes, symmetric calls with a non-identity order, partial blocks, Jaro-Winkler with a NaN threshold, and abandonment via the guard mid-tile.